The capture sink carries general-purpose work of its own: making folders, driving libpng, and a PNG compression level that nothing needs to tune. This work should be shared with the rest of the capture tool, leaving the sink with only capture duties and a smaller interface.

Today the sink header declares captureMakeDirs, a mkdir -p that reports when part of the path is a file. It also declares captureWritePng, which takes a zlib level. Its implementation drives libpng directly, in a setjmp-guarded helper, writing BGRA rows bottom-first through a ".part" file. CaptureSink also stores pngLevel, fixed at 1. None of this is specific to capturing. I want the folder helper in a files module and the encoding in a pngwrite module, next to the WAV, process and MP3 pieces that the tests will reach under wavHeader and mp3Decode.

The level is probably never anything but 1. The existing comment already argues for level 1 with no filters, so I hard-code it inside captureWritePng and drop the field and the parameter rather than carry a knob. captureWritePng keeps its part-file behaviour and its error string. Callers that pass a level, such as the writer threads, need updating. Whatever calls captureMakeDirs, probably the tool's main file, has to move to the shared helper. A test should pin that a written PNG decodes to the same RGB rows in top-first order, and that a failed write leaves no final file.